When an update or a restore is stopped part way, for example by being interrupted after some targets are replaced, the holdings record and the per-target failure lines are written only after every target is tried. So the record can disagree with the files on disk. Each target's record and line should be done as soon as that target is finished.

At present ReplaceSelectedTargets loops over the selected rows in table order and collects a PublishResult for each. Only when the whole loop returns do the callers act on the results. RunUpdate then writes the holdings record and prints failure lines, and RestorePreviousDatabases records each restored row. If the run is stopped between targets, files already replaced have no record. I want the follow-up work done per target, before the next one is tried.

The simplest way is to give ReplaceSelectedTargets and PublishWorkDatabase a callback that is called with each result right after it is known, whether it is a success or a caught failure, and just before the result is pushed. I will still return the full vector, because callers need it to collect failures into the outcome. PublishWorkDatabase gets an empty default so that other callers stay unchanged, and the call is skipped when the callback is empty.

record_published changes to take a single result. For restore, the record_restored loop moves into the callback. A test should stop a run after the first target and check that its record is already there.